The headers under `driver/` mix unrelated things: shared state and ISA checks that every stage uses sit next to record-writing code. They should be regrouped into directories by role, and every source should be updated to the new include paths so the tree still builds. Include order and line wrapping should also be made consistent across the code.

Today this single-photo probe pulls `driver/analysis.h`, `driver/analysis_state.h`, `driver/report.h` and `driver/stages_isa.h`. The face and model headers also reach into `driver/` for `AnalysisState`, so low-level code depends on a directory named after the top of the program. I'm moving `analysis_state.h` and `stages_isa.h` into `base/`, `report.h` into `record/`, and replacing the `driver/analysis.h` include with `record/record_steps.h`. The batch tool also includes `record/record_steps.h` and now takes `task_pool.h` from `cores/`. The data-file names that lived in the detection and candide headers go to a shared `base/data_files.h`.

Every includer has to change together, or the build breaks. So I'm updating the face, model, pose and batch sources in the same pass. Here I'm also sorting the system headers: `malloc.h` goes into its own block first, and `iostream` moves to its alphabetical place. This file's behaviour, including its exit codes, should stay the same. A clean build of both binaries is the real test. Probably an existing probe run compared against its earlier output confirms nothing moved semantically.